When KAV5A runs the assembler or EDIT runs an editor, the debugger redraws its screen as soon as the other program exits. Whatever the assembler printed, including the error list of a failed assembly, is wiped before anyone can read it. After a command hands the terminal to another program, the debugger should wait for one key before bringing its own screen back. This applies whether the run succeeds or fails. The unit tests and the scripted sessions must keep running without a person at the keyboard, and they should prove that the key is actually taken.

Today the file-command tests call `run(line)`, which formats the line and passes it to `Do_Command`. For EDIT and KAV5A, nothing in the test feeds the console. That was fine while those commands returned straight to the debugger. Once each one waits for a key after the external program finishes, a test calling plain `run` would stall or read nothing on the headless console. It would then pass or fail for the wrong reason. The tests have to supply the key the user would press.

I want one small helper in the fixture rather than scattering `platform::headless_push_key` calls through the tests. I'll call it `run_and_return`. It queues one key, runs the line and returns the command's result, so the existing `ASSERT_EQ` and `EXPECT_EQ` checks on `NO_ERR` or `ABORT` read the same as before. It also checks that `platform::headless_keys_queued()` is zero afterwards, and the message carries the line. This check is what makes the test meaningful: if a command stops waiting, the key stays in the queue and the test says so. The key itself is `KEY_A`, an ordinary letter, so the wait is shown to accept any key rather than only Enter or Esc.

The helper belongs only on lines that really start another program: both EDIT calls in the literal-words test, KAV5A and EDIT in the dotted-folder test, KAV5A in the assemble-and-load test, and the failing `KAV5A errs.asm`. The failing case matters most, because the error list is exactly what the user needs to read, and that command still returns `ABORT` with memory untouched. Plain `KAV5A` with no argument stays on `run` and still expects `OPEN_ERR`, since nothing is launched there. LOAD also stays on `run`. If I queued a key for those, it would be left over and could leak into the next command. The queue check would catch that too.

The scripted sessions change the same way. Each `KAV5A` line in the key scripts gets an extra Enter to come back from the assembler's words. That moves the line numbers the frames are matched by, so the source view's `first_frame_of_line` moves from 5 to 6. The FastLoad script gets the same extra Enter after the assembly. Its header comment should say that one key returns from the assembler, and that under tmux the screen comes back after EDIT at one key. I still need to look at the EDIT session under tmux to make sure its script already supplies that key.

Alongside this, the platform reset test is gaining entries for whether Ctrl+C is treated as a key and whether a key-taken hook fires. That suggests the wait leans on console state that must be reset between tests. I'll make sure the reset covers it, so a hook installed in one test does not count keys in the next. The loader's link notice moving until after the terminal is given back is related, but it belongs to that program rather than to these tests.

What the tests should pin down is this. Every command that runs an external program takes exactly one key before returning, on success and on failure alike. Commands that launch nothing take none. The results and side effects already checked stay as they are: the arguments the editor stub records, the status text, the assembled words in memory, and the unchanged word after an aborted assembly.